The main window accepts SBAS messages, but the per-message-type analysis windows are absent: the PRN mask view, fast corrections, the GEO almanacs, and the MT06 through MT28 windows. A user cannot open any of these from the View menu or the toolbar, and an incoming message is not decoded into a grid they can read. The main window should create these windows and wire each message type to one that shows it. Each window needs a menu entry and a toolbar button, and a reset must clear every window. Without this, decoded data is never visible per message type.

Right now the main window header forward-declares TWorker and keeps a `std::map<int, TWorker *> workers_` keyed by message type. It holds plain pointers and nothing in the class owns the workers. Beyond the SIS mode and text frames, it has no pointers to any message windows. BuildMenus exists, but there is no View menu member through which per-window commands could be added. So a decoded message has no window to land in, and the intake tests that read cells back from FrmPRNs or FrmFastCorr have nothing to check.

I'll give the window a named pointer for each form: FrmPRNs, FrmFastCorr, FrmMT06/07/09/10/12, FrmGEOs, FrmMT18, and FrmMT24 through FrmMT28. I'll also keep a `messageWindows_` vector of TMessageWindow pointers, declared in the order the windows are created and reset, so a reset can walk one list instead of touching fourteen fields. The named pointers are still needed because the workers must be bound to a concrete form. Ownership moves into `ownedWorkers_`, a vector of unique_ptr. That means the header has to include worker.h rather than forward-declare TWorker, because unique_ptr members need the complete type wherever the destructor is generated. `workers_` stays as a non-owning lookup by message type.

MT18 is the odd case. Its grid depends on the IGP mask, so it has to be rebuilt at every reset. Its worker sits in its own `mt18Worker_`, and CreateMT18Worker replaces it and presumably rebinds the `workers_` entry. If it went into `ownedWorkers_`, each reset would leave a stale worker behind while the map might still point at it. Setup splits into BuildMessageWindows, BuildWorkers and BuildViewCommands. A single AddWindowCommand helper takes the View menu, the item and button text, a hint, a glyph and the window, and adds both the menu action and the toolbar button. That is why I keep `viewMenu_` and forward-declare QMenu. The form headers themselves only need to be included in the implementation file.

For tests, the part that matters is routing through the intake. A type 1 mask should colour its slots and fill the PRN mask buffer. Fast corrections should land on the rows of their mask positions, and do nothing before any mask has been received. The IODP in a message should select its own mask, and an unknown IODP should leave the grid unchanged. Edge values need checks too: UDREI 14 shows "Not Monitored" and 15 shows "Do Not Use". A type 3 message with exactly 13 slots masked should leave the table empty. After a reset, every window should be cleared, and MT18 should still have a working worker.